`tr4scope --list KIND FILE` builds the whole JSON array in memory and prints it only at the end. A small crafted level can make that array huge. If many squares name the same long run of floor data, a `--list squares` or triggers listing can reach gigabytes of text, and it eats memory before anything is written. The list should stream to standard output as it is produced, and its size should be bounded in proportion to the level's own data. When the bound cuts a list short, the user should get a clear warning saying how much was left out, and the command should exit with a failure code.

Today RunListCommand runs inside WithCommandLevel and builds a full nlohmann::ordered_json, either from LevelListJson for rooms, items and statics or from HiddenListJson for the hidden kinds. It dumps that into a `report` string and writes it only after the level callback returns. Nothing limits how large the array gets. Hidden data repeats: many squares can point at the same floor entry, and each one expands that entry's actions again. Output size therefore depends on references, not on file size, and both the JSON tree and the dumped string sit in memory in full.

I want two things. Writing should be incremental, and there should be a byte bound tied to the level. For the incremental part, the writers should emit into a JsonStream instead of returning a tree. The stream's sink calls text_output::WriteStandardOutput on each chunk and records any failure in a local `error` string. The writers, now WriteLevelList and WriteHiddenList, return a ListedRows telling how many rows there were in total, how many were written, and whether the last one was cut. Nested loops such as Actions check `out.Continue()`, so even a single giant row stops at the bound. Level rows are small, so those are built whole and then written.

For the bound I use MostListBytes(levelDataSize), which is the larger of kLeastListBytes and kListBytesPerLevelByte times the inflated level data size. The size has to be read before `level.reset()`, because the level is gone after that. Tying the bound to the data that everything listed comes from keeps honest levels well clear of it, and the 16 MiB floor covers tiny files. A fixed cap was the other option, but it would either truncate big real levels or still let small files blow up.

Once writing happens inside the callback, the old structure around the call no longer fits. I return WithCommandLevel's result directly and check for failures inside the callback. Write errors surface at `out.Finish()`, since the sink may have failed partway; those print "cannot write the list to standard output" followed by the error, as before, and return kExitCannotOpen. A truncated list also returns kExitCannotOpen, after a warning built by LeftOut. That warning names the byte limit, the bytes-per-level-byte ratio, how many rows out of the total were left out (using a readable name from RowsName), and whether the last row was cut short. I'm assuming Finish still closes the array, so the output stays valid JSON even when truncated; that assumption needs checking in JsonStream. Problem warnings still print before any list bytes, and the room check still happens before writing starts.

Edge cases: a list that is empty after the room filter should still write `[]` and count as whole. The bound could land inside the opening bracket only if it were tiny, which the floor prevents. A truncated row has to be counted in `written` consistently with `lastCut`, so that `total - written` reads correctly in the message. The unhandled enum default in RowsName falls back to "rows".

Tests should pin down several things. Normal levels must produce output byte-identical to the old dump. A crafted level with many squares sharing one long trigger must produce output that is valid JSON, at most roughly MostListBytes bytes, with the warning text and a kExitCannotOpen exit. MostListBytes must return the floor for small inputs and the multiple for large ones. And a failing standard output must still report the write error.